When a file is written through the I/O hooks and a seek fails, for example because the disk is full or the file-size limit is reached, the failure is not recorded. The save can then look successful. Seek failures should be reported the same way other write errors are, so that data loss is noticed.

HookSeek passes fseek's return value straight back as an SAOffset and does nothing else. That return is nonzero on failure, and errno carries the reason. fseek flushes whatever the stream still has buffered before it moves, so when the disk fills or the file-size limit is hit, the seek may be the first call to fail. The other hooks probably record their errors through NoteError, which makes this the gap where a failure slips past and the file is left short with no error raised.

The fix is to keep fseek's result, call NoteError(errno) when it is nonzero, and still return the same value, so callers see no change. errno has to be read right after fseek, before any other call can overwrite it. HookTell stays as it is. A good test is to write to a stream that fails on flush, for instance one that hits a low file-size limit, and check that the save is reported as failed.